The plugin reports the system's version in two different ways. Its own version lookup takes the first dotted number from the platform's version text, which on Linux is the kernel release (6.1.0 on Debian 12). The upgrade check's "min-version-osx" uses the product version instead. Every system-version check should use the os-release VERSION_ID. When a system has none, as on a rolling release, the version should count as missing rather than "0".

Today getCurrentOSXVersion runs a regex over ProcessInfo::operatingSystemVersionString and returns the first dotted run, or "0" if there is none. On Linux that text begins with the kernel, so it returns "6.1.0" for Debian 12, and a plain "12" would never match because the pattern needs a dot. handleUpgradeReply, meanwhile, calls operatingSystemProductVersion directly. The same plugin can therefore pass one check and fail another. I want a single meaning, so getCurrentOSXVersion returns operatingSystemProductVersion as-is, an optional string, and handleUpgradeReply calls getCurrentOSXVersion. I drop the regex and the <regex> include, and I don't try a smarter parse of the text.

Since the value can now be absent, m_currentOSXVersion and currentOSXVersion() become optional too. currentOSXVersionIsHigherOrEqualToVersion then passes nullopt along instead of an empty string. That changes one result: a missing version no longer meets "0", and it meets only a missing minimum. The existing skip-list expectation about "0" has to flip to false. Tests should pin several things: VERSION_ID wins over the kernel text, a rolling release gives nullopt, the minimum of "5" comparisons come out right, and the value recorded at init (probably) stays fixed afterwards. The test fixture also has to reset the product-version override between tests.